Converting a file today reads it twice: it is opened once just to check that it is readable and not a directory, then read again in full. Standard input is copied into a string and then copied again into the reader. For large inputs this wastes time and memory. There is a second problem. When the real read fails, the error says only "I/O error" and not why the read failed. Inputs should be read once, large files cheaply, and a failed read should report the actual system reason.

Right now `Converter::convert` calls `unreadable`, which opens the input, runs `fstat` to reject directories, and closes it again. Then `SourceReader::open` reopens the same file through an ifstream and copies it into a PageBuffer. If that second step fails, the only thing left to report is `systemMessage(EIO)`, because ifstream gives no errno. For stdin, `readStandardInput` fills a std::string 64 KiB at a time, and the `SourceReader(std::string_view)` constructor then copies that string into storage. I want the reader itself to own input acquisition. `open` would do a single `::open`, run `fstat` and record `lastError`, which also covers EISDIR. Regular files at or above 1 MiB get mapped, and everything smaller gets read. A new `readAll(fd)` reads any descriptor straight into the reader's own buffer, so stdin takes the same path. `convert` then needs just one condition and reports `openError()`.

I am not keeping the pre-check, because it adds an extra open and still leaves a window between the check and the real read. Some edge cases need care. Mapping can fail, and then `open` should fall back to reading. A file can change size between `fstat` and the read, so the reader has to grow its buffer rather than trust `st_size`. Pipes report size 0. I also need to check that `readAll` sets `lastError` when a read fails, so the stdin message isn't built from a zero errno. Tests should cover a directory input giving the EISDIR text, a nonexistent file giving ENOENT, an empty file, a file over 1 MiB taking the mapped path, and stdin piped in.